When a sprite is given a texture directly, dumps of the scene still report the sprite frame it showed before, and a texture has no record of which picture file it came from. Dumps should name the actual source file, or nothing for in-memory textures.

Today Texture2D keeps its pixels, opacity, aliasing flag, version and handle, but not where it came from. So when Sprite::setTexture just assigns _texture, the sprite's _frame and _file keep describing whatever it showed before. A dump then names a stale frame or file that no longer matches the screen. I want the texture to carry the path it was loaded from. TextureCache::addImage already has that path, so it can record it right after constructing the texture. Textures built in memory keep an empty name.

I store the name on the texture, not in a lookup from the cache, because a sprite holding only the texture pointer can then report it without going back to the cache. setTexture should clear _frame and copy the source name into _file, and a null texture gives an empty string. Other places that create textures probably still need checking to see whether they should set a name. A test should load a sprite from one frame, then call setTexture with a cached texture. The dump should show that texture's path and no frame. Passing null or an in-memory texture should give an empty file.